The direct-method tests are out of step with the rest of the suite. They still use the old fixture. They compare error codes against raw numbers such as 0x3001 and 0x3000 rather than the library's named error constants. They build the card description JSON by joining strings, including an 8192-entry read-count array made with manual comma and "null" handling. The other test files are moving to a shared virtual-card fixture with structured JSON. This file should match them, so the suite has one way to describe cards and refer to errors, and the tests are easier to read and harder to get wrong.

Right now this file includes the old simulator fixture header and derives DirectMethod from SimTest. The damaged-PMT-header test pairs each injected fault with a bare hex code. WrongDetailType expects 0x3001 and BadSignature expects 0x3000, each next to its message text. The global read-count test builds a string of 8192 comma-separated entries, "null" where no count is set. It then splices that string into a hand-written JSON fragment and passes it to CardJson with an empty string and 8192 as further arguments. This is brittle: one missing quote or brace only shows up when the card is parsed.

Sibling test files are switching to virtual_card.h and CardTest. There CardJson takes a structured Json value for the extra card fields, as MountJson now returns one, and error codes are written as SDSMART_E_* names. I want this file to follow the same pattern rather than keep its own dialect. Keeping SimTest would leave two fixtures alive. Keeping the hex literals would hide which error each case is about, and they would drift if a code were ever renumbered.

For the read counts, I build a Json array and push Json(reads.at(v)) for the three chosen virtual blocks (3, 600 and 8191). Every other entry gets a default Json, which serializes as null. That gives the same content as before without the separator logic. The card description becomes a read_counts object with format "global", remainder_sectors 1 and the values array, and 8192 is passed as the block count. The old string-fragment parameter and its empty companion argument go away. I need to check that CardJson's new signature takes the extra object followed by the block count in that order, and that a default-constructed Json is null. The rest of the test, running the reader with 2, 2 and checking code 0 and the global flag, stays as it is.

No new assertions are needed. The tests should pin the same behaviour: SDSMART_E_DETAIL_TYPE_MISMATCH and SDSMART_E_SMART_CONTENTS with their exact messages when the PMT header is damaged, and correct global read counts for the three chosen blocks. If the named constants do not equal the old literals, these tests will not say so.